The luma noise estimate samples every other run of row pairs, both when it measures the difference of two frames and when it measures a single frame. For a single frame that is more work than needed. The single-frame estimate should read fewer rows and cost less, while the two-frame estimate keeps its present sampling.

Today LumaNoiseStatistic walks each field's row pairs in steps of 2 * kNoiseRunPairs. It hands each run to the blocks kernel and counts the pairs it takes. The step is the same whether second is null (a frame alone) or not (a difference of two frames). The frame-only statistic only decides where motion lifts the difference's statistic, so a quarter of the rows probably serves it as well. The difference's statistic is what textured clips lean on, so it should stay at every other run. I'll pick the stride from whether second is null. Frame-only uses one run in four and pairs use one in two, each as a named constant next to kNoiseRunPairs. The header comment must be rewritten to describe both rates.

Since p still starts at 0, the first run is always taken. The last run is still clipped with std::min, and pairs still counts only the rows actually sampled. Any reader of pairs should still be checked, in case it assumed the half-rate count. A test should pin that a null second samples runs at p = 0, 4k, 8k… with k = kNoiseRunPairs, and that pairs keep the old 0, 2k… pattern and the same counts as before.